The SaveOffer key test pins the exact key strings, such as "c:send the deck" or the uppercased UUID inside an alias key. That ties the test to one internal format, so any harmless change to how keys are spelled breaks it. The test should instead check only what keys are for. Two offers with the same content share a key, whatever the case of the text. Keys differ across kinds of offer and, for aliases, across people.

Right now the test builds two identical commitment offers and checks that they compare unequal as whole objects. It then checks that their keys match and compares each kind's key to a literal string with a one-letter prefix and lowercased text. For aliases the literal holds an uppercased UUID and the address with its original case. None of those spellings is a promise callers rely on. The property that matters is that a key identifies content rather than a particular offer, and the literals make every reformatting of the key a test failure. Comparing whole offers with EXPECT_NE also depends on an inequality operator. Comparing the `id` fields says directly what differs between two offers.

So I state the properties relationally. The same title in different case gives the same commitment key, even with a different date. A pin with the same text has a different key from the commitment. A person and a pin named "Anna" get different keys. Two aliases with the same address and name but different person UUIDs get different keys. Fresh UUIDs from QUuid::createUuid() are enough for that case, so the fixed UUID literal goes away. I keep the check that two separately made offers have distinct ids but equal keys. Short streamed messages say which property failed.